When the Frontpage tool or the grep it is piped into fails or cannot be run, fetchVersion ignores both exit statuses and goes on to parse whatever output arrived. A failed run should be reported as a failure, and the tool's failure should be the one blamed, rather than leaving a bogus or missing version.

Right now fetchVersion reads grep's output into the buffer, calls waitForTool on toolChild and then on grepChild, discards both results, and searches the text for FRONTPAGE_VERSION_MARK. If the executable fails to start or dies, grep just sees an empty pipe and exits unsuccessfully. The code never looks at either status, so the real cause ends up as a vague "mark not found", or worse, a partial read gets parsed.

I'll keep the status from each waitForTool. I need both children reaped before I judge either one, because returning early on the tool's status would leave grep unwaited. Then I check the tool first with requireAnswer and NoAnswer::CouldNotRun, naming checked.executable. After that I check grep with NoAnswer::Trouble and GREP_PATH. Going in this order means a tool failure is reported as itself and not as the grep failure it causes.

One thing still needs a look: grep also exits non-zero when it finds no match. That case would now come back as Trouble before the mark search runs. Tests should pin down three cases: an executable that fails gives CouldNotRun, a grep failure alone gives Trouble, and a normal run still parses the version.